Setting a dictionary entry with DSET builds a fresh copy of the key text on every call, even when the key is already a string. In loops that fill large dictionaries this copy is wasted work. String keys should be used as they are, with no change in which entry gets set.

Right now setEntry evaluates the key, finds the dictionary, and always calls dictKey to produce an owned std::string, which it then passes to table.set. For a string key I can use key.text directly through a std::string_view. I keep dictKey only for non-string keys, storing its result in a local string that the view points into. This only works if table.set accepts a std::string_view and copies the text when it stores a new entry, so I need to check that. I also need to confirm that dictKey returns a string key's text unchanged, with no case folding or trimming. Otherwise skipping it would change which entry gets set.

The view must not outlive its backing storage. The local string is declared before the view, and key stays alive for the whole function, so both are fine. I prefer a view over an overload of dictKey because it keeps the change local and leaves the non-string path exactly as it is. Tests should pin down that string keys, including an empty one, and numeric keys still set and read back the same entries as before.